Today every answer to a page's invoke goes back as JSON text, and the page parses it itself. For large answers, building and passing that whole text is slow, and the page can do nothing until it has all of it. Large answers should be able to reach the page through the page's extension instead. Callers on the page should not need to know which route was taken: the sender should resolve to the finished answer object in both cases.

At present `invoke_channel_script` keeps the handler, its `postMessage` and the key in its closure. It defines `__VEMORA_INVOKE__` as a sender that posts the message with the key added and returns whatever the host answers. That answer is the JSON text from `encode_answer`, and each page caller parses it. I want the host to be able to reply with `{shared: token}` for a large answer, where the token names an answer already handed to the page's extension. The channel script is the right place to sort out the two kinds of reply. It already captures `postMessage` before any other script runs, so it can also capture `JSON.parse` and the extension's take function, then delete that function from the window. That way the take function lives only in the closure, next to the key. The sender then resolves to the parsed object or to the taken answer.

This changes what the page receives, from text to an object, so page-side callers that parse the reply themselves probably need updating, and that still needs a look. Error answers and small answers still arrive as text through `encode_answer`. The header comments describing the channel and the sender need rewording to match. Tests should check that a normal reply is parsed, that a `shared` reply goes through take, and that the take property is gone from the window once the script runs. The driver flag should still control whether the sender can be redefined.